The Windows file layer carries its own copies of logic that does not depend on the platform: moving, destroying and space-reserving for `NewFile`. The process code also has a private UTF-8 to UTF-16 conversion that overlaps with the filesystem layer's. These copies can drift apart. Each piece of behaviour should be defined once and shared, and what callers see should not change.

In the Win32 source, `NewFile` gets its move constructor, move assignment (with a self-assignment guard, closing the current handle and leaving the source at -1), destructor and `reserve` right next to `write_all`. None of these touch Win32 directly. They only go through `close()`, `write_all` and the `handle_` / `path_` members. `reserve` writes spaces in chunks of at most 1 << 16 bytes until `size` is used up. These definitions probably belong in a shared source that every platform builds, so I take them out of this file rather than keep a second copy. I need to check that a shared definition really exists, or create one, so that linking still works on Windows. If a POSIX file has the same copies, it needs the same cleanup.

The process code's `widen` decodes UTF-8 with `text::decode_utf8` and builds surrogate pairs itself. I'll make it a one-line forward to `fs::from_utf8`, include the fs header, and drop the text header it no longer uses. Tests should check three things. A moved-from `NewFile` must not close the handle it gave away. `reserve(0)` must be a no-op, and larger sizes must write exactly that many spaces across chunk boundaries. `widen` must still turn characters outside the BMP into the correct surrogate pairs.